The file list benchmark now gives too rosy a picture of how long the window freezes. Its "longest the window was held" figure stops counting once the new names are shown, so any layout work that goes on after that is never measured. Only best and worst are printed, so one bad run looks like the normal case. For very large folders the generated test names are wrong. The row count printed for "listing and sort alone" can also be wrong. The benchmark should measure and report all of this faithfully.

Today `TimeFill` changes the mask, waits until the new names are shown, and records the longest gap between ticks of a 10 ms timer. It also counts the gap from the last tick to the moment the names appear. Once the list box lays out its rows with `QListView::Batched` in batches of `kLayoutBatch`, "shown" no longer means "done". Rows are still being laid out, one batch per turn of the event loop, after the measurement ends. Any hold in that tail is invisible to the benchmark, even though the user feels it.

So after recording `end` for the wall and CPU timings, I keep pumping the event loop with `processEvents(AllEvents | WaitForMoreEvents)` until `kSettle` (300 ms) has passed. The timer keeps ticking through that window. The final gap then runs up to the current time, not to `end`. This leaves the wall and CPU numbers unchanged, since they still stop at `end`. It only widens the window in which gaps count. An alternative would be to wait on some signal that layout has finished. A fixed settle window needs nothing from the widget's internals, though, and also catches any other deferred work. 300 ms is comfortably more than the batching should take. Because this is a ticking timer, its own 10 ms period is the floor of any gap, and the comment should say so. I also rewrite the comment: the wait is for names shown, and the gaps run from the change until `kSettle` later.

A single worst value is noisy, and a best value says little. I add the median to `TFill` and to `ReportGap`, taken from the sorted gaps as the middle element, the same way `TimeFill` already takes the median wall time. Pass or fail is still judged on the worst run against the 33 ms target, because every freeze counts. The printed line gains a median column, and the call site passes the new field.

Name generation has a latent overflow. `(i * 7919) % count` is computed in `int`, so for large counts the product overflows. That is undefined behaviour, and in practice it yields negative or repeated numbers. Repeated names mean fewer files than asked for, so the benchmark quietly tests a smaller list. The same expression appears in `MakeFolders`. Widening to `std::int64_t{i} * 7919` before the modulo fixes both, and needs `<cstdint>`. Since 7919 is prime, the permutation still covers every index exactly once whenever `count` is not a multiple of it.

The "listing and sort alone" report has an ordering problem. It passes the `Time(...)` call and `int(listed)` as arguments to the same `Report` call. Argument evaluation order is unspecified, so `listed` may be read before the lambda has filled it, and the line could print 0 items. I hoist the timing into a local `TTiming` first and then call `Report`, which makes the order explicit.

To check the work, a run against the large folder should show the gap figures including the batched layout. With batching on, the worst gap should stay under the target where an all-at-once layout would not. The file count in the created folder should equal the requested count, with no negative names. The "alone" line should report the same item count as the listing actually produced. The median should fall between best and worst.